Two end-of-run cases in the main window still need a guarantee and regression tests. The first is an end made from outside the GUI thread, as when that thread waits on a display that does not answer. If it starts just as the GUI thread's own end finishes writing the data, it must not save a second time. A second save rotates the backups again and loses the oldest one. The second case is restarting the server from the settings. The outside end must not run between the server's stop and its new start, because it would stop the server and save alongside the restart.

There are two ways to end a run. The GUI thread's end saves through RunSave under a hold. The outside end, RunSave::SaveFromOutside, is made from another thread. The outside end waits for any write the GUI thread has in progress. What I need to be sure of is the moment right after such a write ends. At the end of a session, the end's save has to count as settled in the same step that closes its write. If there is a gap between the two, an outside end arriving in that gap sees unsaved data and saves it again. With BACKUP=2 that second save shifts urldb.db.1 into urldb.db.2 and drops the oldest generation.

CFavoritesWnd::RestartServer has a similar gap. StopServer opens its own write scope, but that scope closes before the new VTLServer is made and StartListener runs. An outside end that gets in there would stop a server that is half restarted and save beside it. I will hold one RunSave::Write for the whole stop and start, with StopServer's scope nested inside it. The failure box stays outside that scope so the outside end is never left waiting on a click. For that reason the failure text has to be kept in locals and shown after the scope closes.

Testing either gap with timing would be flaky, so I want a deterministic seam. RunSave gets a test-only hook, SetAfterWriteForTesting, that is called at the exact moment a write of the GUI thread ends. From that hook the test runs SaveFromOutside on a thread of its own and joins it. This holds the GUI thread for as long as the outside end runs, which is the worst case. In a real run the process would end there, so afterwards the helper calls RunSave::ResetForTesting and plat::gui::ResumeQuestions and lets the GUI thread carry on as if nothing had begun. The hook swaps its std::function out before calling it, so it fires only once. Later writes during teardown then do not trigger it again.

The first test starts with URLREFERENCE=0 and three distinct generations on disk, then sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CRITICAL. It should find that the outside end returned true, that urldb.db.2 still holds the oldest generation at the moment of the check, and that urldb.db.1 holds the current one. It should also find that EndStatus is 0 and that the log never contains "RunSave::SaveFromOutside データの保存を終了しました。".

The second test starts with the server on. The hook fires at the first write end during RestartServer, so I expect the outside end to return false there, meaning it waits. I also expect that no urldb.db was written, and that the server exists and accepts a connection on its port afterwards. I start outsideEnded at true so that a hook which never runs also fails the test.

Several tests already probe a free port with TakenPort and write the same URLREFERENCE/URLREFPORT/DEBUG config, and this adds another. I will fold that into a ServerOnFreePort(folder) helper that returns 0 when no port could be had, so callers still assert on the result. The port is freed before the server binds it, a small window the existing tests already accept. RestartServer needs RunSave.h included, and the test file needs RunSave.h and platform/gui/app.h. The RunSave unit tests probably also need a look if Release now pairs with a Freed step.